Resampling is being moved off the image class into a free image operation, in line with the other image ops like rotation. The page-window status text test still calls the member form on the picture's image. It needs to use the free resample operation so it builds and keeps checking the status text.

Today the StatusTexts test takes the render lock, calls Resample(334, 250) on picture->m_pImage as a member, and then checks that the width is 334. The status text must still report the picture's own size and millimetres. Resampling is becoming a free function in ximage, declared in platform/image/ops/resample.h. The same is happening to the rotations and other ops. Once the member is gone, this call no longer compiles. So I switch it to ximage::Resample(*picture->m_pImage, 334, 250) and include the ops header. The default mode should stay the same, since no mode is passed here, but I should confirm the free function's default.

I keep the call inside the CRenderLock scope, so locking behaves as it does now. I leave the assertions untouched. The width check and the expected "(1600x1200x16M) (564.4,423.3 mm)" string still pin down that a screen-sized resample leaves the reported original size alone. Other test files need the same mechanical switch at their member-form calls.